The placeholder bookkeeping in the tag scanner is more complicated than it needs to be. Today it tracks a pending bit per field and re-arms a field's placeholder whenever a TSSE or TYER identifier empties it. That re-arming never changes what the scan reports, yet every captured byte and the filler loop pay to check for it. I want the placeholders handled as a one-time step, with the same results for every input, so the per-byte path is easier to follow.

Right now `ScanState` holds two masks. `first_seen` has a bit for each text field and for TYER whose frame has captured nothing yet. `placeholder_pending` has a bit for each field whose value still has to be set to its placeholder. `MarkSeen` clears both bits. When TYER or TSSE is recognised, `MarkEmptied` turns the pending bit back on if that frame has not captured anything yet. After each capture, `SetPendingPlaceholders` writes `kLongPlaceholders` or `kNoDate` for the pending bits and then zeroes the mask. `ScanRange` and the settled test in `ScanFiller` both check whether the mask is nonzero.

The re-arming does nothing useful. Recognising an identifier starts that frame, so the next Printable or High byte that gets captured goes to TYER or TSSE itself. Inside `Capture`, the byte is taken into the frame first, `MarkSeen` clears that field's pending bit, and only then do the placeholders run. The emptied field therefore never has its placeholder set again, and after the first such byte every field that is still unseen already holds its placeholder.

So I'll replace the mask with one flag that is set the first time `SetPlaceholders` runs, and have that function go by `first_seen`. I'll drop `MarkEmptied` and its calls in `Recognise`, and update the conditions in `ScanRange` and `ScanFiller` along with the constructor. The edge cases I most want tests for are a TYER or TSSE identifier followed straight away by another identifier, a TSSE emptied before it captures anything, fields that never appear at all, and a window that ends in filler. In each of these the reported values should match what the scan reports today.